The expression compiler runs numeric expressions in its fast path only when they contain nothing but numbers, constants and names. An expression that calls a one-number function still falls back to the slower rewriting evaluator. Such expressions should be compiled so the numeric run can call the function's number form directly, which speeds up common arithmetic that uses functions.

Today Compile takes only the text, its length and the hash, and passes the text straight to CompileExpression. The scanner therefore cannot tell which function names have a direct number form. So BuildNumeric rejects every level that holds anything other than a number, constant, name or inner level, and any function item keeps the expression off the numeric path. The compiler now needs to emit call operations that take the function's statement code, so it has to see the table of direct forms at compile time.

I add a forms parameter to Compile and forward it to CompileExpression. Depth stays 0 for a top-level compile. FindCompiled supplies k.directs. The cache key stays text and hash only. That is probably acceptable as long as the directs table does not change between compilations, but it still needs a look. Tests should cover a call among arithmetic operators, a call whose argument is a name, and an expression with no functions, which must behave as it does now.